Today the only way to end the window program cleanly during a measurement is its close button. A SIGTERM, SIGHUP or SIGINT, from a logout, a closed terminal or Ctrl-C, should do the same. The measurement should stop completely before the program ends. The log file should keep whole cycles only, and its description should record that the measurement "ended by signal" rather than "window closed". The shutdown test covers only the button. It should also prove that each of the three signals leaves the file and its description correct and leaves nothing open.

The existing shutdown test, ClosingDuringAMeasurementStopsItCompletely, starts a measurement into a temporary directory on the headless front end. It waits until the measurement is open, then presses the close button through ui::operatorClosePanel. Afterwards it checks that the module was closed and that the one .dat file has at least 2 + 4096 lines, a multiple of 4096 beyond the two header lines, and a trailing newline. It never reads the description file, so how the measurement ended is not checked. Signals are not exercised at all, although the program is meant to treat them as its close button.

The program entry now owns a WindowSignals object and watches its read end with a QSocketNotifier. When that fd is readable, the GUI thread calls serve(). So a signal handler only writes to a pipe, and the real close runs on the GUI thread from the event loop. The test cannot run Qt's loop here, but it can do what the notifier does. It sends the signal to its own process with kill(getpid(), ...), polls readFd() for POLLIN, and calls serve() itself on the GUI thread, inside the callback that previously pressed the button. That tests the same path as the real program without a display.

I make the test value-parameterized over a Close enum: button, sigterm, sighup, sigint. The body stays one test. A helper, closeAs, either presses the button or raises and serves the signal. For the signal branches I expect serve() to return 1 and measurementOpen() to be false right afterwards, since serving the signal has to stop the measurement before returning. The poll gets a generous 30000 ms timeout so that a slow machine does not fail it. The ASSERT only aborts the helper, and the outer checks still report.

The file check moves into checkLogFiles, which keeps the existing line-count rules. For each .dat file it also reads the description through recording::readDescription at recording::descriptionPathFor. A parse failure becomes ADD_FAILURE with the parser's error. Otherwise it expects ended to equal the anticipated MeasurementEnd, which is windowClosed for the button and signal for all three signals. It also expects cycles to equal (lines − 2) / 4096, which ties the description to the data actually written. It returns the number of files, and the test still expects exactly one.

One edge case is the order of construction. WindowSignals must exist, with a valid read fd, before any kill. Otherwise the default disposition would terminate the test binary. So it is built at the top of the test and checked with ASSERT_GE(readFd(), 0). Its destructor probably restores the previous handlers, and that needs a look so that one instance's handlers do not leak into the next. SIGINT in particular must not hit the runner after the object is gone. Test names come from closeName: Button, Sigterm, Sighup, Sigint under ButtonOrSignal, which keeps failures readable.

Elsewhere, main installs the watcher, and the comment on MeasurementEnd::signal changes to "the window program". The description JSON already writes "ended by signal", and a round-trip test covers every end. What this test pins down is the behaviour: every way of closing stops the measurement completely, leaves whole cycles, closes the module, and records the right reason and cycle count.